The baker's picture writer draws a model by going through the viewer's machinery. It uses the viewer's Geometry loader, the camera and trackball singletons, the geometry renderer, and the texture manager's PGM parser. That couples the baker to viewer globals. It also means a bad model can make the viewer's reader end the whole process instead of reporting an error. I want the picture writer to load, light and draw the model without depending on those viewer classes. It should still look as the viewer would from the given direction, and every failure, including running out of memory while computing normals, should come back as an ordinary bake error.

Right now writeViewPicture calls readMeshFile first, only so that a missing or unreadable file gets the baker's one-line message. Then it reads the file a second time through Geometry::readModel. That path can end the process. From what the fuzz target had to do, trapping endProcess with a handler, it probably calls endProcess on bad input. drawAsTheViewer sets up the lights with geometryRenderer::setupLights, loads the projection through camera::_instance.setupCamera, and turns the view with ExtTrackball::_instance.orientToDirection. It then draws with a geometryRenderer. bestCell parses the PGM through textureManager::_instance. Most of these are viewer singletons holding state that the baker has no business touching.

The mesh reader is already being split out of Geometry. readModelFile returns a ReadResult that carries a message and status instead of exiting, and MeshOwner frees the Smesh on scope exit. mesh.cpp and the fuzz targets are moving to it, so I'll use the same path here. I read into a local Smesh held by a MeshOwner, and if the result is false I throw BakeError with its message. I keep the earlier readMeshFile call, because it gives plain wording for missing files and unknown extensions before the fuller read.

computeNormals can throw MeshAllocError. Inside the viewer that is now wrapped in endOnAllocationFailure. Here I catch it and turn it into a BakeError through allocationFailure(error).message, so the baker reports the failure and carries on instead of dying. bestCell switches to the free parsePGMImage; its error string is handled exactly as before.

For drawing, I'd rather not keep driving the trackball singleton just to get a view matrix. A small value type, ViewCamera, built from the direction and holding the projection and view matrices, lets me load each one with glLoadMatrixd. That replaces the glLoadIdentity-plus-singleton dance. setupSceneLights replaces the renderer's light setup, and drawLitTriangles draws the Smesh. I disable GL_TEXTURE_2D explicitly so no texture state left over in the offscreen context tints the picture. The other fixed-function state, fill mode, smooth shading, depth test and GL_NORMALIZE, stays exactly as it is. The picture should still match what the viewer shows from that direction, so the new camera and lights must produce the same matrices and light parameters the viewer uses. That needs checking against the viewer's paintGL.

For tests, I'd pin down three things. A model that readMeshFile accepts but readModelFile rejects should produce a BakeError carrying the reader's message rather than ending the process. An allocation failure in computeNormals should surface as a BakeError. And a picture rendered for a fixed model and direction should match a known image, or at least have the model centred and lit, so that camera drift shows up. Separately, bestCell should still reject malformed PGM data with the path prefixed to the parser's reason.